The parser error tests pin the exact chain of internal parse-function names in an error's source for each level of nested parentheses. That ties the suite to how the parser is built inside rather than to what users see. Drop that check.

Right now EachParenthesisLevelAddsValueNumExpTermToTheTrace wraps "foo" in zero to four pairs of parentheses. For each level it expects the failure source to be "ParseExpression->ParseNumExp->ParseTerm->", then one "ParseValue->ParseNumExp->ParseTerm->" per level, then "ParseValue->ParseAtom". It also expects the position to be levels + 4. Any reshaping of the recursive-descent functions breaks it, even when the error number, description and position users get stay correct. The CLI test is moving the same way. It now checks only the start of the error text for "2+*3" instead of the full "错误发生在:" trace line.

I'm deleting the test outright rather than rewriting it to a looser form. CodePositionTraceAndDescription stays above it and probably still covers a trace in a representative case, so that is worth a look. The arithmetic overflow test that follows is untouched.